The animation window, playlist item and playlist view each repeat the same steps to start a worker thread (created suspended, normal priority, resumed, cleaned up on failure) and to wait for it, delete it and clear the pointer. Give all three one shared start and finish sequence so they cannot drift apart.

Today StartPlayThread builds a CGIFPlayThread and creates it suspended. On failure it deletes the thread, nulls m_pPlayThread and returns -1. Otherwise it bumps m_nPlayThreadSerial, sets normal priority, resumes and returns 0. WaitPlayThread waits on m_hThread without a limit, deletes the thread and nulls the pointer. The load thread in CPlaylistItem and the queue thread in CPlaylistView copy both steps almost word for word. I'll put two templates next to PumpUntilThreadEnds that take the member pointer by reference. One does create, priority, resume and rollback, returning 0 or -1. The other does wait, delete and clear, and does nothing when the slot is null. StartLoadThread keeps its own failure handling, setting LOAD_FAILED and calling OnLoadFinished, around the start result.

One ordering change: m_nPlayThreadSerial now goes up before creation, so a failed start still advances it. The thread is not even created until after the bump. I think that's harmless, but I should check how the serial is read. Tests should pin down these cases: a failed creation leaves the slot null and returns -1; a successful start returns 0 with the slot set; ending an empty slot is a no-op; ending a finished worker clears the slot.